When the command-line search runs and the log file cannot be written (the disk is full, a path is missing, permissions are denied), nothing tells the user. The run continues and the log quietly ends up empty or cut short. I want one short notice on standard error when log writing fails, given once and not for every line that is lost. It should also cover the final exit lines written during shutdown. Standard output has to stay clean, so --json output is still only the document.

Right now TUnits sets the console as the control backend, calls StartUpUnits() with no arguments, and on destruction calls ShutDownUnits() and clears the backend. Both RunSearch and RunAllPorts build one of these around their TConsoleControls. If the logger fails to write, the CLI never hears about it, because nothing is passed in that could be told. StartUpUnits probably already accepts an options argument and a write-failure callback that the GUI or others use. I should check its signature before depending on that.

My plan is a small TLogWriteNotice object that wraps the console. I bind its LogWriteFailed method as the callback given to StartUpUnits, leaving the first argument as the defaults ({}). The notice belongs to each run function and is declared before TUnits, so it lives longer than the units. TUnits only holds a reference to it. The notice should write once to the console's error stream. Under --json the console's normal output already goes to std::cerr, so stdout stays clean either way. I considered reporting straight from the callback. The problem is that ShutDownUnits writes the exit banner, and a failure at that point happens while units are going down. So after ShutDownUnits, while the backend is still set, TUnits::~TUnits calls FNotice.Flush(), and a failure raised late still gets reported. The order in the destructor matters: flush before SetControlBackend(nullptr).

Tests should check that many failed writes give exactly one message, that a failure only in the shutdown banner is still reported through Flush, and that nothing reaches stdout in --json mode. They should also check that a run with no failures prints nothing extra.